On Wayland and similar desktops, the running window isn't tied to its launcher entry (resources/quenrow.desktop). Docks therefore can't show that entry's progress on the window's icon, and may show a generic icon. The window should be recognised as belonging to that desktop entry.

Today main() sets the organization name, domain and application name through QCoreApplication, then starts the heartbeat. None of these tell the window system which .desktop file the window belongs to. Docks match windows to launcher entries by that name, for example the Wayland app id. Without it, the dock can't connect the progress reported for the quenrow launcher entry to the open window. The application name alone is probably not enough, because the dock compares against the desktop file's base name.

The fix is a call to QGuiApplication::setDesktopFileName with "quenrow", which matches resources/quenrow.desktop without its suffix. This needs the QGuiApplication include. The call belongs right after the other identity setters and before any window is created, so the first surface already carries the id. A short comment will note why the name must match the desktop file. This is hard to pin down in a unit test. The useful check is by hand: does the dock group the window under the launcher entry and show its progress there?